Tidy the joiner source so it reads accurately. The task pool header sits apart from the other project headers, after the libpng include. The note on a plan's palette digest omits the colour key, and the destructor's comment is too vague about shutdown order.

All three are readability fixes, and none should change behaviour. The task_pool include is the odd one out among the project includes, so I move it up with the others, ahead of png.h. The comment on Plan::palette says the digest covers only the palette. The digest is there to tell that a file changed, and the colour key matters for that too, so the comment should name both. Before I write that down, I still need to check that the digest computation really folds in the colour key, so the comment does not claim more than the code does.

The destructor only calls m_pool.reset(). Its current comment says running tasks end before the members go away, but not why resetting by hand matters. The point is that the pool must stop and join its threads before the futures and other members are destroyed. Otherwise, member destruction order could leave a worker touching freed state. I should confirm that the pool's destructor does join its threads. No new test is needed. The existing build and tests should pass unchanged.